Other code that works from the column inspector's values needs the number a value cell actually reads as, meaning the value rounded to that slot's decimals. Today only the formatted text is available, so callers either re-parse strings or use unrounded values that disagree with what the sheet shows.

Right now ValueText works out the decimals for a slot inline. Formula columns use their DecimalPlaces. Reading kinds 4 and 7 and above use the unit's decimals plus one, and everything else uses the unit's decimals. Then it formats through FormatDisplayNumber and pads the exponent. Nothing exposes the rounded number itself. I'll pull the decimals choice into a private ValueDecimals(const TColumn&) so the text and the number can't drift apart. Then I'll add a public ShownValue(slot, value) that rounds with ShownDisplayNumber at those same decimals. Parsing the output of ValueText would drag locale separators and exponent padding into it, and the padding changes no number anyway.

For the edge cases, a free slot (ckEmpty) gives an empty string and a Missing value gives "-". Neither reads as a number, so ShownValue returns 0 for both. Tests should pin down a few things. The formula, reading-kind 4/7+ and plain cases should each round to the same decimals as ValueText. Missing and empty slots should give 0. A large value whose text carries an exponent should still round consistently. Callers that want the shown number probably still need a look.